The paste command has its own private routine for reading the clipboard file, or standard input when given "-". New grid commands, such as paste-block, also need to read an extra text file. They should share one reader, so that every command behaves the same on "-" and on missing files and reports the same message.

Right now readClipboardFile sits in this file next to pasteCommand. It returns standard input whole when the name is "-". Otherwise it opens the file in binary mode and throws a TextMessage built from kFileMissingHead and kFileMissingTail when the open fails. The logic itself is fine. The trouble is that it is local to this file, and the new gridCommands group needs the same thing. Copying it would let the two copies drift apart, so I'm moving it into the shared Cli helpers as readInputText, declared next to loadInput and stageOutput. pasteCommand then only calls the shared function.

Behaviour should stay exactly the same: same binary read, same "-" handling, same error text. The body moves over unchanged, so the shared file needs the fstream, iostream, iterator and message headers added. A test should pin down that paste --from - still reads standard input. It should also check that paste with a missing --from file still fails with the file-missing message, and that the usage error for a missing --from is unchanged.